When several ports share a physical port group, only the first port in the group subscribes to state results. A router configuration on any other port in the group never accepts the state that arrives through that shared subscription. Its router state stays down. Results should be accepted from any port in the same physical port group.

Right now BelongsToPort only accepts a configuration when its parent is the sending port, or when its parent is a router whose affiliated port is the sending port. The ports of a physical port group share one state subscription, made through the first of them (RegisterStateResult). That means the sending port is often a sibling and not the configuration's own port, so the match fails. I could widen the subscription to cover every port, but that would undo the sharing. The simpler fix is to widen the membership test. First I resolve the configuration's own port, either directly from a port parent or through the router's affiliated port. If that port equals the sender, I accept. If not, I accept when both ports resolve to the same non-null CPhysicalPortGroup.

To find a port's group, I follow the backward REL_PHYSICAL_PORT relation to its CPhysicalPort and read GetPortGroup. The edge cases are a port with no physical port, a physical port with no group, and a router with no affiliated port. All of these must reject, and two null groups must not count as equal. A test should show that a config on a second grouped port takes state sent through the first port, and that configs on ungrouped or differently grouped ports ignore it.